When a save replaces the diary, the daily backup copy is made first, and its problems are invisible. If the disk is nearly full, the copy can take the room the new diary needs, so the save itself fails. Any failure to keep a copy goes unreported. The copy is dated by the document's clock, which a simulation moves. The number of kept copies can only come from the setting. Saving must never fail because of the backup. The user should learn when no copy was kept and why. Copies should be dated by real time, and the command line should be able to choose how many are kept.

Today WriteFile sets options.beforeReplace to a lambda when a backup folder is set. The lambda reads the kept-days count from the BackupDays setting through KeptDaysOrDefault, calls KeepDailyCopy with GetNow(), and ignores whatever KeepDailyCopy returns. ReplaceFile then runs once. If the copy used up the last free space, the result comes back Full and the user loses the save. The date comes from GetNow(), the document's clock, which a simulation advances, so copies get misdated.

My plan is to have KeepDailyCopy return an outcome that holds the path it made and a problem string. I keep the outcome outside the lambda and store the problem in m_backupProblem, which I clear at the start of each save and expose through BackupProblem(). When the result is Full and a copy was made, I remove that copy, record that no copy was kept for lack of room, and retry ReplaceFile with beforeReplace cleared so the retry makes no new copy. I retry only in that case. Other failures are not caused by the copy, so a retry would not help them. The date now comes from an injectable m_backupClock, falling back to SystemClock, and never from GetNow(). A new KeptBackupDays() returns the command line's m_backupDays when it is set, else the setting. The backup code also needs its "made" and "problem" fields and its own use of KeptDaysOrDefault checked against this.

Tests should cover a full disk. The save must succeed, no copy may stay in the folder, and BackupProblem() must give the no-room message. A second save with room must leave BackupProblem() empty. A simulated document clock must not change the date on the copy. SetBackupDays must override the setting.